Deleting a control or window control with a plain delete, instead of going through Destroy/Free, leaves things in a bad state. The control stays in its parent's child list, and a window control's children are not freed with it. A destroyed top-level component also stays findable by its name. Plain deletes should clean up the same way Free does.

Right now only TComponent::Destroy and TControl::Destroy do the teardown work. TControl and TWinControl have defaulted constructors and no destructors of their own, so `delete` on one skips all of it. A deleted control keeps a dangling pointer in its parent's FControls, and a deleted TWinControl orphans its children. Destroy also never calls RemoveTopLevelComponent, so a freed top-level component can still be looked up by name. I'll give TControl a destructor that detaches itself from FParent through RemoveControl. TWinControl gets one that returns early if Destroy already ran. Otherwise it marks the subtree sfDestroying, then pops each child off the back, removes it and frees it.

For that, Destroying has to move from private to public, and I need a public accessor over FDestroyed. Adopt should also treat a component whose dynamic type differs from its registered class descriptor as overriding Notification, probably because a subclass without its own registration can still override it. Tests should delete a parented control and check the parent's ControlCount drops. They should delete a parent window and check its children are gone, and check a freed top-level name no longer resolves.